Today every file this window produces (the transcript, the EDS file written by the connection wizard, the file dialogs) goes to the program's own folder. That folder may not be writable, and the user has no way to pick another. Finish also writes to whatever port is listed at that moment, not the gateway the configuration was read from. The window title doesn't say which gateway is shown. Nothing can be prepared without a gateway attached. Wanted: writable folders the user can choose, with a documents-folder fallback. Writes should go only back to the gateway that was read. The caption should name the port. "New configuration" and "Open configuration..." should work offline, with Finish saving to files instead of a gateway.

Right now the main window passes `ProgramFolder()` directly to the `TranscriptWindow` and to the `ConnectionWizard`. The wizard gets a plain folder plus a callback that only calls `VerifyWritten`. `ConnectClick` reads from `ChosenPort()` and, on `ReadOutcome::Completed`, just remembers the port. So several things are missing. Nothing records which gateway the words came from. A failed open leaves a typed path in the list. The folder every file lands in is fixed to the install location, which a normal user often cannot write.

For folders, I'll build a folder-rules object, `m_folders`, in the constructor. It takes the program folder, a documents folder from `DocumentsFolder(services.documentsFolder)` (empty means the desktop's), and a `FolderAccess`. That access is the injected one when a test supplies it, otherwise `m_systemFolders`. I'll hand this one object to the transcript and the wizard, so they share one answer to "where does this go", instead of each taking its own path string. The user's earlier choices are reloaded through `LoadFolderChoices()`. The wizard's "Change..." goes through an injectable `askFolder` so tests avoid a real dialog. Member order matters: `m_folders` uses `m_systemFolders`, and `m_transcript` uses `m_folders`, so both must be declared before their users. I need to check that in the header.

For the write target, `ConnectClick` will capture the `PortChoice` once. It uses that same value to read, then stores it in `m_readPort` and marks the words as held. It also sets the caption to `kMainCaption` plus the `PortDescription`. On `CannotOpen` it forgets the unopened typed port. The wizard receives `m_readPort` so its Finish can refuse a port other than the one read. The object editor gets a bus check with the port lister, the busy flag and the chosen device. That lets it refuse the console's own port while a job runs. `ShowReadingLook` must put the plain caption back and drop any offline state, because the panels describe nothing until the new read completes. `ShowConnectedLook` then shows the source and remembers the revision. Typed ports are restored before `m_ports.Start`, so the remembered port can be found among them. Changing the combo index should show whole labels.

I'm rejecting one alternative. I could just read `ChosenPort()` again at Finish time, as the wizard's `currentPort` lambda does now. But the user can change the combo between Connect and Finish, and then the configuration would be written to a different gateway. That is why the read port is stored.

For offline work, `NewConfigurationClick` and `OpenConfigurationClick` are wired to the File menu actions. When `m_offline` is set, `EditorNext` gives the wizard a `finishOffline` that writes into `m_folders.EdsFolder()`, the folder the wizard displays. It also passes an offered revision text and preloads the EDS description and author into `EDSInfo[0]` and `EDSInfo[1]`. The wizard's completion callback now takes the finish and write outcomes. A Finish that didn't complete reports that the write was not read back, instead of verifying. A separate callback reports the written EDS path.

Edge cases: `services.folderAccess` may be null. A Connect after an offline open must clear `ConfigurationSource`. A cancelled folder ask must change nothing. Other files need work too: the header (members, `MainServices` fields), the wizard (folder display, change button, write-target refusal), and the parameter-file dialogs, which should start in the folder rules' dialog folder.

Tests should pin down several things. The transcript and EDS file go to the documents folder when the program folder is not writable. The caption names the read port, then resets when a new read starts. Finish refuses when the listed port differs from the read one. A typed port that fails to open leaves the list. An opened configuration file fills the wizard's EDS texts, and its Finish writes the EDS file into the shown folder.